The sources are formatted by hand and drift apart in style. Includes are grouped inconsistently, and line wrapping differs from file to file. We want the whole codebase brought to one formatter's output so that every file looks the same and reviews stop carrying whitespace noise.

In this header, the project's own include of ruvo_common/error.hpp sits in its own block after the standard headers. The string_view overload of encode wraps its forwarding call onto a second line even though the call fits within the wider column limit the formatter uses. Other files show the same pattern. Project headers are split into separate groups, and long calls and initializer lists are wrapped by hand wherever someone happened to break them. The cause is simply that nothing enforces a layout. The fix is to run the formatter over everything instead of fixing files one by one, since hand edits would drift again.

The formatter's include sorting puts the angle-bracket project headers in alphabetical order among the system headers. Here that places error.hpp between expected and span. Nothing about behaviour should change: the declarations, Config constants and the decode signature stay as they are. Where manual alignment reads better, as in tables of one-line switch cases, I turn formatting off around that block rather than let them expand. A clean build and the existing test suite passing unchanged are the check that this is whitespace and ordering only.